The app's coordinator object hands documents around and knows about the pending send URL, but it cannot yet talk to the user. Code running on any thread needs to show a cancellable progress overlay with a random waiting word, update or hide it, and learn whether the user cancelled. Code also needs simple alerts and yes/no prompts (an action sheet on phones, an alert on a pad). Other prompts are needed too: a name prompt for a new file in a folder, and a question about zipping large mail attachments. A one-time warning when the network drops and a way to find the top screen are also missing.

Today BVDelegate is a small QObject singleton reached through sharedBrevane(). It holds m_sendURL, offers continueStart for the start-from-home-screen actions, and emits documentHandedIn when a handed-in document is ready. It keeps no screen, no window and no overlay, so every part of the app that wants to prompt the user or show progress has to find a screen for itself. I want the coordinator to become the single place for user-facing prompts. The header gains the declarations, and a separate prompts source file carries the bodies.

The coordinator has to know what to present over, so I give it the tab screen (controller), the window that overlays cover (mainWindow), and the widget that control menus anchor to on a pad (activityItem). The coordinator does not own any of these, and any of them may be destroyed first. So I hold them, and the ProgressHUD and its tap gesture, in QPointer rather than raw pointers or owning smart pointers. mainWindow() stays out of line, probably so it can fall back to another window when none was set. That still needs a look once I write it.

The overlay calls can come from worker threads, but widgets may only be touched on the main thread. The showHUD, setHUDTitle and hideHUD entry points therefore hop to the main thread for the real work. The flags the workers poll must be readable from anywhere. m_hudActive, m_hudCanceled and m_coordinationCanceled are std::atomic<bool> for that reason. hudShown reports "from showHUD until the next hideHUD" rather than whether the widget is visible yet, because a grace time can delay the widget. The cancel tap sets the cancelled flag, runs any cancel block, and hides the overlay a second later. That way a worker checking hudCanceled sees it before the overlay disappears. The block variants keep a std::function, and I intend to set and call it only on the main thread.

I pull the pure decisions into static or plain functions that need no screen, so a test can pin them down. magicWordFor takes a rand() value, so the word choice is deterministic. zipDecisionForAttachment asks the question only above zipQuestionThreshold (5242880 bytes, 5 MiB), unless the "compressAttachments" preference already answers it. At or below the threshold it returns 1, don't zip. askForZip returns 0 for cancel, 1 for don't zip and 2 for zip, and it blocks while keeping the main loop turning. I must make sure a re-entrant call during that wait does nothing surprising. getDocumentName enables its confirm button only while the typed name is free in the url's folder, and returns an empty URL on cancel. The text-change notification handlers keep that button in step.

For the network warning I keep the previous network and wifi states plus a shown flag, so the warning appears once per state change rather than on every notification. The delegate that finishes launching must start the watch. For screen lookups I ask platform::Application for its new topMostViewController and topViewController rather than walk windows here. This keeps the rules in one place: skip a key window above normal level, and enter a presented navigation stack at its top.

Tests should cover the threshold boundary exactly at 5 MiB and one byte over, with the preference set both ways. They should check that magicWordFor is stable for a given value, and that hudWasCancelled sets hudCanceled and the overlay hides after the delay. They should also check that the top-screen lookups return null with no window and the top of a presented navigation stack otherwise.